The savings statement report still fills its fields by names that look carried over from the old form designer: "QRLabel_tit1", "QRLabel_tit2", "QRLabel_Rodape", "QRLabel3" and "QRRichText2". These say nothing about what each field holds. The same "QRLabel3" label also means different things in different reports, such as the date line in one and the column header in another. The fields should be addressed by names that describe their content: second and third title, footer, the "updated until" date line, and the statement body. The printed output must not change.

In FormCreate, the savings statement builds its Relatorio from MoldeDemonstrativoPoupanca and fills each field by name. The company, process, secretariat and party fields already have readable keys. The two title lines, the footer, the "Cálculo atualizado até" line and the joined m_linhas body still use opaque keys such as QRLabel_tit1 and QRRichText2. Tests read the report back with texto(), so those keys leak into the assertions. In the savings tests and the condominium tests, "QRLabel3" means the date line in one place and the column header in another. I want each key to name its content: Titulo2 and Titulo3 to match the preference fields they come from, plus Rodape, LinhaData and Corpo.

One option is to keep the old keys and add aliases inside Relatorio. That would leave two names for every field and hide nothing. Renaming outright is cleaner. The risk is that preenche and texto look fields up by string, so a missed spot fails quietly instead of at compile time. That makes the template's key list the thing to keep in step. MoldeDemonstrativoPoupanca probably declares these names, and it needs checking that it declares Titulo2, Titulo3, Rodape, LinhaData and Corpo. The same goes for any other template and reader that shares the keys. The civil report path reads "Corpo" and "LinhaData", and the condominium statement moves to "CabecalhoColunas". Those need the same rename in their producers. Some includes of the quick-calculation window header also move to its new name at the same time, and they need a look so they still compile.

The tests should pin the new keys exactly. The savings preview must expose "  Cálculo atualizado até 20/10/1987" under LinhaData, and its Corpo, split on newlines, must still contain the base-day and balance lines. The civil preview must carry its title under LinhaData. The condominium preview must match CabecalhoColunasCondominio under CabecalhoColunas.